The toolbar looks mismatched. New, Open, Save and Print use the platform's standard icons, and Print may even come from the desktop theme. The frame buttons next to them are drawn by the program. All toolbar buttons should share one drawn look on every platform.

Right now buildToolBar takes the style() object and asks it for SP_FileIcon, SP_DirOpenIcon and SP_DialogSaveButton for New, Open and Save. For Print it tries QIcon::fromTheme("document-print") and falls back to SP_FileDialogDetailedView, which is a details-list picture rather than a printer. So these four icons change with the platform style and theme. The Enclosures, Goods and other frame buttons already use the program's own painted icons. The header for those painted icons even says they exist only where the standard icons have nothing that fits. That is the design choice I'm reversing.

I'll add four more painted icons next to the existing ones in that header: a blank sheet, a folder, a diskette and a printer. I'll update the header comment to say it now covers the toolbar's buttons. In buildToolBar, the local QStyle pointer then goes away. The button lambda, the enabled/disabled handling and the command hookups stay as they are, so this changes only how the buttons look. The new painters still need writing in the icon source file, and they should probably match the existing ones in size and stroke. A test should check that each new icon is non-null and produces a pixmap at the toolbar's icon size. It should also check that the four toolbar actions still carry their texts and trigger the same commands.